The Quendra application window shows only a generic platform icon in the title bar, taskbar and window switcher, because the app never sets its own icon. It should show the Quendra icon everywhere, and follow the desktop theme's icon where the system provides one.

Right now main() creates the QApplication, sets the application name and the Fusion style, installs the Hungarian Qt translations, and then constructs and shows TForm1. Nothing gives the application a window icon, so every window falls back to the platform default. Setting the icon once with QApplication::setWindowIcon before the form is built covers the main window and any dialogs, so I don't have to touch TForm1 or each dialog. I build a QIcon from the 256-pixel resource and add the 48-pixel file, so Qt can choose a crisp size for small and large uses. I pass that as the fallback to QIcon::fromTheme under the org.quendra.Quendra name. On desktops with an installed theme icon, the window then matches the launcher, and elsewhere the bundled pixmaps are used.

The :/icons/quendra-256.png and quendra-48.png images must exist in a compiled Qt resource file that is linked into the build. I still need to check the .qrc and the build script. If a path is wrong, QIcon stays silently empty and we are back to the default icon. Installing a themed icon under the matching name probably belongs with the desktop-file packaging. A test should check that QApplication::windowIcon() is not null after startup and that both sizes are available.